When a startup entry is imported, its store key name is derived from the item's description twice: once to reject names that would address the store key itself, and again later for the icon check. These should use a single derivation so the validated name is the one actually used.

In TRegStartupMgr::ImportValue I call ItemKeyName(item.Desc.view()) first as a guard. An empty result means the description is made only of backslashes and would address the store key itself, so I return false. A few lines later I call it again to get keyName for the icon-reuse logic, before the sameLine comparison of the stored command line. Nothing shown changes item.Desc between the two calls, so the second call repeats work. It also leaves room for the validated value and the used value to drift apart if someone edits the code in between.

I'll compute keyName once, before the empty check, and test that same variable. Then I drop the later declaration. The later uses keep their meaning because the name and type stay the same, and the variable is in scope earlier. A test should confirm two things. A description made only of backslashes is still rejected. A normal import still finds and reuses a stored icon under the same key name.